The three plot screens (raw interval data plots, the applicability/accuracy scatter plots, and the interval accuracy screen) are plain dialogs, unlike the rest of the application's screens. Each caller has to hand in its own help callback to get a Help button. The raw data plot screen uses a stock OK box, and tests cannot observe help requests. I want these screens to follow the same conventions as the other screens. They should get help and dialogs through the application's prompter, have consistently named OK and Help buttons, and be testable without real dialogs. Help on the accuracy screens must still open the executions menu page.

Today `ApplicabilityPlotScreen` and `IntervalAccuracyScreen` derive from `QDialog` and take an optional `std::function<void()> help`. When it is set they add a Help button that calls it. The two execution summary callers each build that lambda by hand. One passes the literal "menu_executions" and the other passes `help_page::kExecutionsMenu`, and both route the call to `prompter.help(&frame, ...)`. `RawIntervalPlotScreen` takes no help at all. It builds a `QDialogButtonBox` with Ok wired to `accept`. The help page choice therefore lives at the call sites, spelled two different ways, and the screens themselves never know about the prompter.

The cleaner fix is to make all three screens derive from the shared screen base in `app/kit/screen.h`. Each constructor then takes `app::Prompter&` first, followed by the data and parent. The base gets the title and a help page, and the screen places its content in `body()` and its buttons through `addButton` with object names such as "okButton" and "helpButton". Help then goes through the prompter inside the screen, and callers only construct the screen and call `prompter.exec`. I prefer this to keeping the callback and merely tidying the callers. The callback shape is the reason these screens diverge from everything else, and the base probably already handles Help uniformly. For the raw data plots I pass an empty help page, because that screen never had Help, and I keep its OK connected to `QDialog::accept`. I keep its table and chart layout and its `resize(1000, 650)` unchanged.

The call sites all need to change. `ShowDataPlot` passes `ctx.prompter`, and both summary functions drop their help lambdas and pass `prompter`. The header drops `<functional>` and the `QDialog` include in favour of the screen base header. The explicit constructors lose `explicit`, since they now take several arguments. Any other place that constructs these screens still needs a look, because it will no longer compile with the old signature.

On edge cases, I need to be sure the accuracy screens still open exactly "menu_executions". The interval caller used the `kExecutionsMenu` constant, so whatever page name the screens hand to the base should resolve to the same string. The raw plot screen with an empty help page should not grow a stray Help button. A failed model still shows no chart, and the OK button must still accept the dialog rather than merely close it, since callers may inspect the result.

In the tests, the screens now need a prompter. A scripted test prompter kept as a member of `ScreensTest` lets every construction pass the same instance. That prompter also records which help pages were requested. The existing checks on titles, tabs, series, points, axes and the value table should pass untouched, because the chart and table construction does not change.

I also want one new check that pins the behaviour that moved into the screen. On the `IntervalAccuracyScreen`, clicking the button named "helpButton" should leave "menu_executions" as the last entry in the prompter's recorded help pages. Clicking "okButton" should leave `result()` equal to `QDialog::Accepted`. That covers both the button naming convention and the help routing that callers used to supply by hand.